The data-driven test that checks how a virtual module's DHCP outcome shows up in the status text is harder to read than it needs to be. Each row carries a software version, an "offered" flag and an expected last status, and two of those values always follow from the others. Some rows also repeat a case already covered. I want a shorter table where every column means something and every row covers a distinct behaviour: bound at once, bound while watching, never bound, disabled, and the network-root module. The status texts and dot behaviour checked must stay the same.

Today the outcome test declares eight columns: productId, netIf, outcome, delayMs, swVersion, offered, last and dots. Almost every row passes the same version string, "3.4.0", and only the network-root row differs, with "NFS-3.4.0". The offered flag and the last text describe the same fact from two sides. When offered is true, last is empty and the test checks that exactly one lease offer arrives on the expected interface. When it is false, the test checks that no offer arrives and compares the final status text. A row that sets offered to false but leaves last empty would make no sense, so the table contains one degree of freedom it does not need.

I plan to merge the two into a single failure column holding the expected last status text. An empty value means the lease is offered. The test body then counts offers as one when failure is empty and zero otherwise. It compares the offer's eNetIf_t against netIf in the first case and texts.last() against failure in the second. The initial check that the first text equals DHCPThread::ObtainingText(netIf) stays as it is, and so does the check on dotted texts.

The version column goes as well. The only reason a row needs a special version is to make the module boot from a network root. Once "no client, local root" is dropped, that case is the only row using VmDhcpOutcome::None, so I set config.swVersion to "NFS-3.4.0" in the body when the outcome is None and otherwise leave the VmConfig default. I need to check that the default swVersion does not look like a network root to the code that decides on kNetworkRoot. If it does, the bound, never and disabled rows would change meaning. A short comment on the outcome column saying that None stands for a module on a network root makes the coupling visible. A using alias O for VmDhcpOutcome keeps each row on one or two lines.

For the rows, I keep "bound at the first query" on DECODER10G2 and on the name-based ROUTER-16X16, because those two reach the interface by different paths. I also keep "bound while watching", with a 600 ms delay on netIf 2 and dots expected, plus "never bound" with dots, "disabled" without dots, and "network root". I drop "never bound, name-based", since the name-based path is already covered by the bound case and the failure text does not depend on it. I also drop "no client, local root". After this change, None always implies the NFS version, so that combination can no longer be expressed in this table. Whether the no-client, local-root status is pinned elsewhere still needs a look, and if it is not, it belongs in its own test rather than as a hidden variant of None.

Other test files are being trimmed in the same spirit, so nothing outside this file has to change for this test. The slots, fixtures and signal names it uses stay the same.

What the test must still pin down is this. The first status is always the obtaining text for the interface. A lease offer arrives only when the module binds, and it carries the right interface. A module that never binds or has DHCP disabled ends on kNoLease. A module on a network root ends on kNetworkRoot. Dots appear only while the module is negotiating, growing by one each time.